A sender pushing binary frames to many WebSocket viewers has two problems. It has to wrap its bytes in a string, which often means a copy. It also has no way to learn when a frame has actually gone out, so a slow viewer's queue grows without limit. Wanted: shared byte buffers sent as-is, and a per-connection signal that queued writes finished or the connection ended, so a sender can keep one message in flight.

Today the connection interface only takes binary payloads as a shared string, and enqueuing returns as soon as the item is queued. Nothing reports when the write completes. A feed that fans the same bytes out to every viewer either copies them into a string or cannot share them. It also cannot pace itself against a viewer that reads slowly or not at all. I'll add an overload taking a shared byte vector, held alongside the string in the queued item and written straight from its buffer. I'll also add a completion marker that goes through the same ordered queue. A per-write callback would be the other route, but a marker keeps ordering trivial and lets a sender ask "is everything before this done?" once per message.

The marker's callback runs when it reaches the head and the socket is still open. When the queue is dropped after a failed write or a close frame, pending markers must get ErrConnClosed and not vanish silently. The callbacks run on the strand, so they must not block. The test should pin several things: text and bytes arrive in order with zero and 0xff bytes intact, and the marker fires with no error after both. A large unread payload followed by the client dropping yields ErrConnClosed. After that, registering a completion eventually returns an error.